The menu commands for "Préférences Ligne de Commande" (2173) and "Préférences menu contextuel IE" (2076) do nothing today. Each should open only its own preferences page, under its own title, with no tabs. The command-line page should not also show file associations or the two extra input formats.

PreferencesDialog always builds the full tabbed dialog, and MainWindow::ShowPreferences opens it at the last tab used. Commands 2173 and 2076 are not among the ones WindowHandles takes, so they go nowhere. The simplest route is to reuse the same dialog and let the caller pick one page: a trailing constructor argument that defaults to -1, so every existing caller stays as it is. When it is 3 or 4, the dialog jumps to that tab, hides the tab bar and sets the matching title. For page 3 it also hides the "Ouvrir avec Orvelle par défaut" group, which needs a member pointer kept from StartPage, and hides format buttons 9 and 10.

Take() has to remember the page as well. The download-folder check may refuse and switch to tab 4, which is invisible when only page 3 is open, so on page 3 that check is skipped and the downloads are left as they are. ShowPreferences needs the same optional parameter. A test should run 2173, then check the title, that the current index is 3, that the tab bar is hidden, and that accepting writes comset and comsetful.